Number errors are hard to read in three ways. A number too long to read exactly is quoted whole in the error, so a pasted value with thousands of digits floods the message. A failed division reports a column that is off whenever there is space between the slash and the operand. And when coefficient text is checked, text that simply is not a number comes back with the same kind of error as a real number that goes past a reading limit. Callers cannot tell "not a coefficient" from "coefficient too big". Each of these should report clearly.

`ReadNumber` builds its failure message from the whole of `token.text`. The exact reader can refuse a number for being more than `kMaxExactDigits` digits long, and in that case the echo is the very thing that is too long. I will quote at most the first 20 characters and add an ellipsis only when something was cut off. A short malformed number then reads exactly as it does today. The reason from `ReadingProblem` still says what the limit is, so the full text adds nothing. `token.column` still points at where the number starts, which is enough to find it.

In `Reader::Term`, the division column is computed as `column - 1`, where `column` belongs to the token after the operator. That is only right when the operand sits directly against the `/`. In "x / 0" it lands on the space. It is also wrong for implicit multiplication, but that path calls `Multiply` with the operand's column, so only division is affected. The fix is to keep the operator token and pass its own column. I will also decide `divide` before calling `Next`, the same way `kind` is captured now. The thing to check is that the reference returned by `Peek` stays valid after `Next()` and after the nested `Factor` call. If tokens sit in a stable buffer that holds. If not, I should copy the column out instead.

`ReadCoefficientText` puts two different things into `result.error`. One is text that does not have a number's shape; the other is ReadingProblem's "not a number" fallback. Both look just like a genuine limit such as a number that is too long or fails `ReadBackProblem`. I want the "not a number" cases to come back with no message at all: empty text and nothing else. I want the real limit problems to go into a separate field. To recognise the fallback without duplicating the string, I will share one constant between `ReadingProblem` and this check. The zero-denominator branch keeps its own handling. This changes the shape of `CoefficientReading`, so the struct definition and every caller that reads `error` need a look. They must treat "empty text, no limit" as not a coefficient.

Tests should cover several cases. An over-long number should produce a message with exactly the first 20 characters and an ellipsis. A number of 20 characters or fewer should produce no ellipsis. "x / 0" and "x/0" should both report the slash's column. Implicit multiplication columns should be unchanged. In `ReadCoefficientText`, "abc" should come back with no message, while a number with too many digits and a read-back failure should each report a limit.